When a handle record in an archive names an object of the wrong class, loading gives an empty handle, but the object stays alive. If it is not reference-counted, nobody ever frees it, so every such malformed archive leaks. Such orphans should be freed, and a later reference to them in the same archive should be rejected as corrupt.

Today serializeHandleOf sets the handle to the dynamic_cast of the loaded pointer. A mismatch yields an empty handle and the object is simply dropped. The comment explains why it is not deleted: a reference-counted object is owned by the archive. Any other object might be handed out again through a later back-reference in the same archive, and freeing it would leave that reference dangling. So a plain sgPersistent of the wrong class leaks.

I give such an object back to the archive through sgPersistent::discardLoaded. Unless it was already handed out again, that call clears its slot in loaded_, so a later back-reference throws Corrupt. It deletes the object only if it is not an sgRepBase and was not already handed out again through a back-reference, which loadPointer now records in referencedAgain_. At the call site I skip sgRepBase objects, since the archive keeps those alive. Storing returns early. Tests should load a mismatched non-counted object under the leak checker, then a later reference to it, which must be Corrupt.